When the notification icon's Exit is chosen while a window is open over the clock, that window should be hidden first, whichever it is: Set Countdown, Set Time, Set Date, the alarm or appointment editor, About or System Information. Exit should still go no further while the options window is open. Today that behaviour depends on looking windows up from shared, program-wide places, and the tests can only fake it by registering a blank widget under an editor's name. Every one of these windows needs real coverage, opened the way the program opens it. Message-line alerts to a screen reader also need to be testable without a global hook.

Right now the main window reaches the windows it opens through free functions. fSysTrayWindow() gives it the icon's window, fAboutWindow(this, showModal) gives it About, and fSetTimeWindow and fSetDateWindow are called with only the FormRefs and the editor. The icon's Exit probably finds open windows through a registry of loaded forms keyed by object name, which is why the old test named a plain QWidget "stdFSetAlarms" and called RegisterLoadedForm on it. The message line's alert goes through AnnounceAlert, and the test catches it by setting the global gfnAlertWatcher and filling a global vector. Everything here hangs off shared state rather than off the window that owns it.

I'll make stdFAlarm hold the windows it opens itself: QPointer members for the tray window, About, Set Countdown, Set Time and Set Date. fSetTimeWindow and fSetDateWindow get the slot to fill. fAboutWindow becomes a member that reuses a loaded About or makes a new one. fModalWindows lists the loaded entry windows first, then the editors, then System Information (taken from About) and then About itself. The tray is built with callbacks for that list and for the options window, and the options callback returns a window only when it is loaded. QPointer covers windows that have been deleted, and fIsLoaded covers windows that are alive but unloaded. Forward declarations keep the header light. Announcer has to be a full member, so its header gets included. I still need to check that the countdown button fills mSetCountdown, and that stdFSysTray's constructor takes the new callbacks.

The tests should reach the tray through w->mSysTray. Exit should be data-driven over all seven windows, each opened the real way, and should check that Exit hides each one but stops while the options are open. For alerts, a QSignalSpy on mAlerts' alerted signal should see exactly one alert, for lblMessage, when the window is shown, and none when it is hidden.